When Luka or Ironclaw dashes into a wall that can be held, the dash should play out its animation through its final record, 325, and then settle into the wall hold facing away from the wall, staying pressed against it. Today this sequence is not pinned down for either character. A regression here would break a basic movement interaction, so the behaviour needs to be guaranteed for both characters.

The existing LukaIronclaw tests already cover dash behaviour, for example that a dash drops its target when the touch is released. They use a Room built from a Scenario, Tap to start the dash, and Trace to record frames. What is not covered is a dash that runs into a holdable wall. I want to guarantee that the dash frames stay within 320–324 until 325 appears, that the wall-hold frame 232 comes after that, and that the player ends up with facing equal to 1 while TouchesSolid(2) is true. If the dash currently cuts straight from a middle record into the hold, or turns the player the wrong way, the fix probably sits in the shared player dash or wall-collision handling. That code still needs a look before I touch it.

For the test, I follow the helper-template pattern already used for CheckDashDropsTarget, so both characters share one body and each run carries its own SCOPED_TRACE. The setup is Scenario::CellX(3) with wallHold set to 1, plus a tap up and to the right so the dash heads into the wall. Right after the tap I assert frame 320. The first 60-frame trace has to contain 325, and every frame before it must be a dash record. The wall hold must start strictly after 325. A second 20-frame trace then checks that the player stays in 232 or 233, so the hold is stable and does not drift back into the dash or fall off the wall.